The display tests that run on a real X server have grown wordy: long comments repeat what the code says, each test page is full HTML boilerplate, server addresses are built the same long way again and again, and data rows and checks are spelled out one by one. The test files across the suite are being tightened together. I want this file shorter and easier to scan, with the same cases and the same checks: new windows behind or forward, address-box navigation, and maximised windows with no title bar.

This file drives the frame through real clicks and keys on Xvfb and checks what ends up on screen. It includes both TestFrame.h and TestServer.h, states the same ideas in several long comments, and builds every page address with m_server.url(QLatin1String(...)) or m_server.url(QStringLiteral(...)). The sibling test files are getting the same tightening and drop their TestServer.h include too. So TestFrame.h probably brings the server in now. I still need to confirm that before I drop the include here, since m_server is a TestServer member.

The simplest saving is a private url(const char *) helper next to show(), wrapping m_server.url. Every address in the file then reads url("/a") or url("/b"). The served pages can lose their html and head wrappers. The engine parses a bare title element the same way and document.title still comes out as Opener, Child, A or B. The opener page keeps its body style and its tall target="_blank" link, because the click test depends on that layout.

In differingShare the size check sits inside the outer loop condition and again in the return. It reads more plainly as an early return of 1 when the screen grab and the widget's own rendering differ in size. The counting loop then has one condition, and the result is the same. I keep the per-pixel threshold of 96 on the summed channel difference and the title bar strip height. ClickingPrompter becomes a struct with the same override, since its members are public anyway.

The data functions for newWindowWaitsBehindOrComesForward and addressBoxNavigatesOnlyWhenAsked can fill their rows in a loop. Doing that means each row is named by its "how" string instead of a descriptive phrase. That changes the names anyone uses to pick a row from the command line, which I accept for this group. The "leave" row, which expects zero loads, stays written out under its descriptive name. The "enter", "go net" and "pick" rows all expect one load, so they share a loop with a short comment saying what each means.

Some checks can merge, but I have to watch what a failure would then report. Comparing QApplication::activeWindow() with the frame is better as a QCOMPARE, because it prints both values. The focus check for the front window and the visibility check for the window behind can share one QVERIFY. Likewise the maximised state of the editor's sub-window and Text1 filling the editor can share one condition. A failure there names the pair rather than the exact half. That is a fair price, even though the Text1 half loses the two geometries its QCOMPARE printed. The combo-box arrow click gets a local box pointer and a short comment so it fits on one line.

None of this should change behaviour. The tests should still pass under ./test.sh against Xvfb with every row present, and the assertions should mean what they meant before. Because the pages are now shorter, I want to confirm the titles still arrive. The opener link must still open a new window from a click in the page, and the tab-click prompt and Options round trip should still count to two. I'll also check that no other file relied on the include this file drops.